Today, advanced repair only works for AVI files. FLV, MPEG transport stream (.mts, .m2ts) and MKV files get no repairer at all, even though these formats are common. Damaged files in these formats should be routed to a repairer that matches their extension, the same way AVI files are now.

The registry table, kRepairers, maps an extension to a RepairerMaker. At the moment it holds a single entry, u"avi" with Make<AviAdvanceRepair>(). The comment above it says it is filled in as each container's repairer exists. FLV, MTS and MKV repairers now exist, so they need entries, and their headers need to be included next to AviAdvanceRepair.h. The transport-stream repairer covers 188-, 192- and 204-byte packets. It also takes the damaged file's extension as its format name, so one class can serve both "mts" and "m2ts". That means two entries that both use Make<MtsAdvanceRepair>(), rather than a separate class for each.

Order in the array probably matters only if lookup scans it linearly and stops at the first hit. The keys are all different, so the order here does not matter for lookup. The lookup code still needs a look to see whether it matches case-insensitively, for example whether "M2TS" finds its entry. A test should check that each of the five extensions resolves to the correct repairer type.